Pressing Escape while typing in the address bar should only affect the edit. Today it seems to be remembered as a request to stop a transfer, so the next fetch, such as clicking Home right after, can be cut short. That fetch should complete normally.

Escape appears to play two roles: it is a key the address bar edit reacts to, and it is the stop signal that the transfer loop checks. If the stop check reads a latched "Escape was pressed" state rather than one scoped to an active transfer, a tap consumed by the text field can survive. It is then picked up when the following fetch starts. Clicking Home fetches straight away, so the stale press would mark that transfer stopped. I need to confirm exactly where the press is recorded. The fix is probably that a press the address bar consumes, or any press before a transfer begins, does not count as a stop. I prefer this to clearing state when Home is clicked, because any fetch can follow an edit, not just Home.

The test should type Escape while the bar is focused, then end the edit with a click on Home. It should check that the home location is fetched exactly once and that transferStopped() is false. Escape is then held from the sixth poll onward, only to let the event loop end, in line with the existing held-Escape behaviour. That keeps the earlier tests on real stops valid.